When the relay is held back longer than the plug-in waits for a reply, creating an IPC MIDI input or output device quietly goes wrong. The device ignores the failed open and still reports itself open whenever the link's device happens to be open. An output device that was never made even closes, when destroyed, the relay output that an earlier device owns. Devices made or closes asked for while the relay is stalled should fail plainly and leave the relay's state alone. Once the relay runs again, requests should work, so a slow relay cannot break the working device.

Today the constructors of CIpcMidiInDevice and CIpcMidiOutDevice call OpenInput and OpenOutput and throw the result away. IsOpen then answers from the link alone, through IsInputOpen and IsOutputOpen, and Reopen answers true when IsOpen does. So an output device whose open request was withdrawn after the reply wait still says it is open and has its Reopen succeed whenever an earlier output device holds the relay's output. Its destructor checks IsOutputOpen and calls CloseOutput, which shuts down the device the earlier one made. The cause is that nothing records whether this particular device's open actually succeeded.

I will keep the outcome of the open request in a member set in the initializer list. IsOpen and Reopen will require it, and the output destructor will go through IsOpen, so a device that was never made never touches the relay's output. I could instead ask the link who owns the output, but the device already knows whether its own request was answered, and that is the narrower fact. The link's CloseInput and CloseOutput also have to report false and change nothing when the relay is stalled. I expect that already follows from the request being withdrawn, but I still need to check it. Whether IsCurrentInput stays false for an input whose open timed out also needs checking in the plug-in.

For a reliable test, the fixture now waits patiently by default, so a busy machine does not cause spurious timeouts. HoldRelay switches the wait back to the link's own kRequestWaitMs while the round gate holds the relay, and ReleaseRelay switches it back to patient. The test should check several things. New devices made while the relay is held fail to open, reopen and send. The factory makes no input and deletes no output. The first device is still open and still sends after the stalled devices are destroyed. A fresh input becomes current and opens. CloseInput and CloseOutput issued while the relay is held fail and leave both devices open.